Two benchmark programs each build a test collection pack (a zipped .ixo holding a pack.mcl script and N mission files) with their own near-identical copy of the code. Any fix to the pack format or the temp-file cleanup has to be made twice, and the copies have already drifted apart. I want one shared way to build these packs, with each benchmark still choosing what its mission files contain.

Today both Pack and MakePack do the same work. They create a scratch "files" folder and write a pack.mcl that starts with "Collection", the pack names and "Missions", then one entry per m<i>.tie. They write each mission file, feed all the files to a TZipArchiver with UsePaths off, throw runtime_error on a non-zero AddFiles, and remove the scratch folder. The copies differ only in small ways. The pack names and mission titles are different, MakePack sets Compression to 6, and mission contents differ: a string of 'x' bytes in one, half random and half zeros in the other. I'll move the shared part into bench::MakeCollectionPack in a shared header, taking the output path, the count, and a callback that returns the bytes for mission i.

A callback is better than passing a size and a fill mode. MakePack reuses one buffer and one mt19937 across missions, and a lambda capturing them keeps that as it is, provided the helper calls it once per index in order. That keeps the random data the same for a given count. The small differences in titles and compression still need a look, so timings stay comparable. The cached-pack early return in Pack does not change. A check should confirm that the pack opens as a collection with count missions of the expected sizes, and that the scratch folder is gone afterwards.